When a run writes .eml or PDF companion files next to each message file, the manifest lists only the message file. Those companions should get manifest rows of their own, so that a user reading the manifest can find every file the run produced for a message.

Right now WriteCompanionFiles writes the .eml when WantsEml holds, then the PDF through WritePdf. For each one it only bumps ctx.box.emlWritten or ctx.box.pdfWritten. Nothing records the paths, so ReportWrittenMessage can't hand them on and the manifest writer emits one row per message. I'll keep the paths on ctx.output in a vector and clear it at the start of every call, so a message with no companions doesn't carry over the previous message's list. The eml path goes into a local so the same string is both written and recorded. A path is pushed only after WriteCompanion succeeds, which keeps the list in the order written: eml first, then pdf.

WrittenMessage gets a reference to that vector. ManifestRows then adds one row per companion, with the companion's path and an attachment count of 0, since attachments belong to the message file's row. WritePdf has an early return true before it writes; that case should record nothing. Tests should check the row order, the zero counts, and that no stale paths show up on a message written without companions.